In the data-file review window, if the file is moved, deleted or stops reading after the window has opened, picking another run leaves the charts as they were. They show the previous run or half a run, with nothing to say that they are wrong. The window should show why the run cannot be displayed, in the place where the charts would be. Saving a picture should be impossible while that error is shown, and both should recover on the next switch once the file reads again.

Today `showRun` re-reads the file through a `RunLoader` and stores the result in `readError_`. It then goes on to set the title, series and cursor and replots whether or not the read failed. A mid-read failure therefore draws a partial run, or the old one stays on screen, and the Save button still writes it out. On an error at open, `load()` only puts the text into the small `notice_` label in the toolbar, which is easy to miss. I want the error to sit in place of the plot. The plot widget goes into a `QStackedWidget` together with a centred, word-wrapped, selectable error label. `showRun` returns early with "Run N cannot be shown: …" when the read fails, and switches back to the plot on success. `load()` shows its error there as well. The readout needs clearing before the early return.

The save button is a local today, so it has to become a member (`save_`) so that it can be disabled while the error is showing and re-enabled when the charts come back. Tests also need accessors for it and for the error label. A test should rename the file away, switch runs, and check three things: the label is visible and the plot hidden, the text contains the run number and the read error, and Save is disabled. It should then rename the file back, switch again, and check that the plot returns with its data and that Save is enabled again.